Every stage track currently plays at the same tempo, roughly 128 beats a minute, because the bar count of the loop is fixed for all songs. The three stages sound too alike. Each song should have its own tempo: stage1 slower, stage3 as it is now, stage2 faster. The loop points in seconds must stay exactly where they are, since playback loops between those two times. The intro, the section layout of the loop, the echo on the lead, and the rendered length all have to follow each song's tempo. The existing stage3 track must not change.

Today the timing is global. kLoopBars is 60 and kIntroBars is 17. kBeat is the loop span (kLoopEnd minus kLoopStart) divided by 240 beats, and kBar and kIntroStart follow from it. Everything reads these constants: the drums, the bass line, the pads and arps, the melody, the echo delay inside lead, the section boundaries in loopBar (B at 16, breakdown at 32, reprise at 44), and the mix length in writeMusic. Since the loop span in seconds is fixed, the only way to change the tempo while keeping the loop seamless is to change the number of bars in that span. So the bar count has to become a property of each song.

I'm adding a loop bar count to Song. Stage3 gets 60 so it matches the old output. Stage1 gets 56, which is slower, about 119 a minute. Stage2 gets 64, which is faster, about 137 a minute. From that count I derive a small per-song timing bundle: beat, bar, intro bar count and intro start. The Arranger holds one of these. I could make the tempo a mutable global and reset it before each song, but that is fragile and hides the dependency. A per-song value computed once from the Song is clearer. lead is a free function that used kBeat directly for its echo delay. Instead of handing it the whole timing object, I pass the echo offset in as a parameter. The caller still asks for three-quarters of a beat.

The intro can no longer be a fixed 17 bars. I make it as many whole bars as fit before kLoopStart, and start it at kLoopStart minus that many bars. That leaves a lead-in shorter than one bar, where the opening crash swell sits. For 60 bars this gives 17 bars, the same as now. For the other two it probably gives 16 and 18. The intro's existing logic stays as it is: light for the first eight bars, full after that, turnaround on the last.

The loop layout needs the same treatment. The A theme and the B theme stay 16 bars each, so the breakdown still starts at bar 32. The breakdown length becomes (loopBars − 32) / 8 × 4 with integer division. The reprise takes the rest, and the final bar is the turnaround. For 60 this gives a reprise at 44, the same as before. For 56 it is also 44, with a shorter reprise. For 64 it is 48. One edge case: this assumes loopBars is well above 32. A smaller value would leave the B theme or the breakdown empty, and the turnaround check would take over an earlier bar. That is fine for the three songs defined here, but worth noting.

writeMusic has to size each Mix from that song's own timing, because the tail bars are longer or shorter depending on tempo. The Arranger builds its own timing from the song, so the two stay consistent. Every kBeat and kBar use inside drums, bassLine, melody, bar and render moves over to the per-song value.

Tests should pin down a few things. For every song, beat × 4 × loopBars equals the loop span. The intro start is non-negative and less than one bar. The intro ends exactly at kLoopStart. A 60-bar song reproduces the old boundaries: 17 intro bars and a reprise at bar 44. Each song's section boundaries land where the formula says. Ideally stage3's rendered audio stays identical to the current output, since its seed and timing are unchanged.